Two problems. Closing the window while an analysis runs is simply ignored, so the user has to stop the run and then close again. Redrawing the graph frame also wipes part of the peak readout box, leaving a half-erased readout on screen. Closing during a run should stop the run and then close the window, and the readout should survive a frame redraw.

Today runAnalysisNow holds a QuitEndsRun for the length of runAnalysis and does nothing once it returns. The window's closeEvent ignores the close whenever appState.busy is set, so that request is lost. I am changing closeEvent to request a stop and remember the close. That means runAnalysisNow has to check for a pending close once the run is over, and only after the QuitEndsRun scope has ended, so I put that guard in its own block. The closing itself goes through closeIfAskedDuringRun, which queues the close. It should not happen directly inside the command that is still running. I guard on shell().window because the window may not exist.

drawGraphFrameOn calls drawGraphFrame, and the frame's legend clear runs through the peak box. Instead of making the frame code skip that area, I redraw the last readout right after the frame is drawn. This relies on the readout being remembered: the peak readout code is moving to its own module, which keeps the last lines and can redraw them. If nothing has been shown yet, the redraw does nothing.

Tests should check three things. A close during a run stops the run and closes the window once, after the run returns. A close with no run in progress behaves as before. After the frame is redrawn, the box shows the same frequency and power text it showed before.